The ZIP reader rejects any entry whose name is not a bare file name, so it cannot open a workbook at all. Workbooks store their parts under relative paths such as "xl/worksheets/sheet1.xml". We need to read such archives when the data is already held whole in memory and the caller asks for it, and to find and extract entries by their full path. Names that could climb out of a folder or address a drive must still be refused. Archives opened from a file on disk must keep accepting only bare names.

Today ParseDirectoryAt runs every central-directory name through IsSafeEntryName, which accepts only a bare name: no '/', '\\', ':' or NUL, and not "." or "..". Any workbook fails there as Damaged with "unsafe name". Open and OpenMemory have no way to relax this. The strict rule exists because the reader's own archives may be extracted to disk by name. So I don't want to loosen the check globally, and I don't want to add a path option to Open. Instead OpenMemory gets an optional ZipNames argument. It defaults to Bare, so existing callers keep their behaviour. The reader stores the choice in names_, and ParseDirectoryAt picks IsSafeEntryPath or IsSafeEntryName from it. Open must reset names_ to Bare, or a disk archive opened right after an opt-in memory open would inherit the looser rule. The move assignment also has to carry names_ across.

IsSafeEntryPath splits the name on '/' and requires each component to pass IsSafeEntryName. An empty component fails that check, which covers a leading, trailing or doubled '/'. The "." and ".." components are refused the same way. Backslashes, drive colons (at the start or inside a later component) and NUL bytes stay banned because the per-component check bans them. An empty name is rejected outright, as is one longer than 0xFFFF bytes.

The test builds a one-entry archive with an 8-byte name and overwrites that name in both the central record and the local header with each case. For every case it checks four things. IsSafeEntryPath gives the expected answer. A default OpenMemory reports Damaged. An opt-in OpenMemory succeeds exactly for valid paths, and then Find and Extract return "data". The same bytes written to disk and passed to Open on that same reader are still Damaged, which pins down the reset.